Large edits on a sequence are much slower than they should be. Removing thousands of events, undoing or redoing such a removal, and inserting a big flattened list of notes all take time that grows far faster than the number of events, so big selections and long files make the editor stall. These operations should scale roughly with the size of the sequence plus the size of the edit. The resulting event order, the returned index sets and the created note-offs must stay exactly the same, since undo records and callers depend on those positions.

I start with `insertEventsAtExactIndexes`. It reserves capacity, then calls `wholeList_.insert` once per placed event at `std::clamp(placed.index, 0, count())`. Each insert shifts the tail of the vector, so restoring a large removal through undo is quadratic. The undo records hold strictly ascending indexes, and in that case inserting one by one is the same as a single merge. Each new event ends up at its own index, or at the end once the old events run out, and a negative index counts as 0. I copy old events into a new vector until it reaches the wanted position, append the new event, copy the rest, and swap. If the indexes are not strictly ascending, which includes duplicates, I keep the current loop, because the merge gives different results there. Clamping against `count()` as it grows is also what falling through to the end gives in the merge.

`removalSetForIndexes` builds its `IndexSet` with one tree insert per index and per note-off partner, in whatever order those come. The `gone` bitmap already marks every removed position, so I drop the incremental inserts. After the loop I walk the bitmap once and insert with an end hint. The contents stay the same and the inserts are amortised constant. In `eventsAtIndexes`, a set holding out-of-range indexes could make the reserve oversized, so I cap it at `wholeList_.size()`. Every kept index also satisfies `i < count()`, so the cap never limits the vector.

`insertFlattenedEventList` does the most copying. It builds a `FlattenedEventList` of note-offs, calls `FlattenedEventList::merge` to make a second list, copies that list's records into a vector, and then stable-sorts the whole vector by ticks and then track. I switch to plain record vectors. The note-off bytes need storage that outlives the spans that point into it. I fill a separate vector of three-byte arrays in the first pass and create the spans only in a second pass, once that vector has stopped growing, so reallocation cannot leave a span pointing at freed memory. The note-offs get a stable sort by ticks. When the list is itself sorted by ticks, `std::inplace_merge` takes from the first range on ties, so the list's records come first. When it is not sorted, I write a two-pointer merge that takes the list record when its ticks are `<=` the note-off's. I believe this matches what `FlattenedEventList::merge` does, but I still need to read that function to confirm the tie rule and how it treats unsorted input.

The final order is ticks and then track, stable. If the merged records are already ordered by ticks, a stable sort of each equal-ticks run by track gives the same result as the global stable sort. I skip runs that are already in order. An unsorted merge still gets the full stable sort. Because `IndexSet` receives ascending positions, the `inserted` set can also take end-hinted inserts.

Edge cases I need to keep right: note-ons with zero duration, whose note-off has the same ticks as the note-on and ties with the list's records. Note-offs on one track landing between records of another track. Lists that arrive unsorted from bytes. Removal indexes that are out of range or already taken as a partner. Insert indexes past the end, negative, or repeated. The track check still throws `std::out_of_range` before anything is changed.

Tests should compare each fast path against the simple behaviour. That means ascending and non-ascending exact inserts, including indexes past `count()` and below 0. It means removal sets where partners overlap the requested indexes. It means flattened lists, sorted and unsorted, with equal ticks across tracks and zero-duration notes, checking both the full event order and the returned index set. A large case should finish in time that grows close to linearly.